The goal panel's look leaves out several assets that the game's resources provide: the sound when an object is revealed, the focus countdown sound, the focus-centre marker, the panel slider used as a countdown bar, and the crosshair. The panel should pick these up so it can draw and play them.

GoalPanelLook::fromResources builds the look by pulling individual resources through ifSet. It already fills slot backgrounds, the distraction countdown sound and the flipped sound, but it never reads SFX_OBJECT_SHOWING, SFX_FOCUS_COUNTDOWN, GAMEGUI_FOCUS_CENTER, GAMEGUI_PANEL_SLIDER or GAMEGUI_CROSSHAIR. So the panel has no handle on them. I keep to the same pattern, one ifSet per asset assigned to a new member. ifSet probably lets a resource that isn't loaded come through as empty rather than failing, so a missing asset does not break construction.

The new members (showingSound, focusCountdownSound, focusMarker, countdownBar, crosshair) have to be declared on GoalPanelLook with the right types, and their defaults need to match how the other optional members are declared. Whatever renders the panel or plays its sounds still needs to use them and to cope with empty values. A test should check that each field is filled when its resource exists and is empty when it doesn't.